The time-conversion sources are laid out inconsistently. Some access specifiers are flush left and some are indented, some trailing comments don't line up, and long lines wrap differently from file to file. The code should follow one uniform formatting style across the header, implementation, reader and tests, so that diffs stay small and reviewers can focus on real changes.

Right now the header declaring TIME_conv and TIME_point puts public: and private: at column zero. The member block of TIME_conv has trailing comments that have drifted out of alignment: the utc_spans comment sits at a different column from the deltat_table one. The other sources mix the same habits, and on top of that they have one-line for-loops that run past the line limit, while some short expressions are wrapped when they didn't need to be. The cause is simply that no single formatter configuration has been applied everywhere.

So I'm reformatting every affected file to one style rather than hand-fixing a few spots. Under that style, access specifiers are indented by two spaces, trailing comments are aligned, overlong statements are broken, and expressions that now fit are rejoined. Nothing semantic should change. Declarations, member order and initializers stay exactly as they are, apart from file_closer and file_handle, which the reader now takes from timedata/file_handle.h. Probably the only checks needed are that the project still builds and the existing tests pass unchanged. There is no new behavior to pin down.